The save tests split one behaviour across two places. One data-driven test checks that saving over a device, a named pipe, a folder or a link to a device is refused with "it is not a regular file" and leaves everything untouched. A separate test checks that saving through a link to a regular file writes the sheet into the named file and keeps the link a link. Both are really one rule: only a regular file, directly or through a link, can take the sheet. I want that rule pinned by a single table, with the link-to-file case as one more row.

Today shouldReplaceNothingButARegularFile carries one column, kind, and its rows are a device, a named pipe, a folder and a link to a device. For a link it makes a character device called "device" in the temporary place and points x.<suffix> at it. The test then expects every save to fail with the one message, expects the path to keep its kind, and checks the device beside it. Another test, shouldSaveThroughALinkToAFile, builds its own target file holding "old\n" and links to it. It expects the save to succeed, the link to stay a link, the target to hold more than 100 bytes, and the folder to contain only "target" and the link.

The two tests ask the same question: what sits behind the name, and is it a regular file? Keeping them apart duplicates the setup loop over saves() and invites drift. Folding the link-to-file case into the table makes the rule visible in one place. A link's outcome depends on what it names, not just on the link itself.

I add a second column, named, holding what a link points at. It is 0 for the non-link rows, S_IFCHR for the link to a device, and S_IFREG for a new "a link to a file" row. The helper file formerly called "device" becomes "target", since it may now be a regular file. For the regular case I create it with writeFile(target, "old\n") and otherwise with mknod as before. That helper probably already exists in the file and still needs a check, or a small addition. The QSKIP for lacking root stays. In the regular row the file and the link need no privilege, so that row runs everywhere. The other rows may still skip.

Expectations then branch on regular, which is named == S_IFREG. save(path) must return regular. The messages must be empty for the regular case and the single "not a regular file" message otherwise. kindAt(path) stays kind in all rows, so the link remains a link. kindAt(target) equals named, which covers the old checks: for non-link rows the target never exists (0), and for the device link it is still a device. The everythingIn comparison against the snapshot taken before the save also covers the regular case. No stray temporary file may be left beside the target, which is what the old explicit list of "target" and the link checked.

Finally I check that the target holds more than 100 bytes when regular, as the old test did. I drop the separate check that the bytes differ from "old\n". The size bound already rules it out, because "old\n" is only four bytes.

Once the row exists, the separate shouldSaveThroughALinkToAFile test is redundant and goes. The test comment gains a sentence saying a link to a regular file is saved through and stays a link. The save code itself is untouched. The table should pin down three things: refusal for every non-regular kind, including a link to one; success through a link to a file; and in all cases no new entries in the folder and no change to the link.